In the outlier (speck) stage, the preview is supposed to show exactly the specks and the repaired frame that execution will produce for the same frame. Nothing checks this today. Execution's worker reuses its motion-vector arrays and scratch for pair after pair, in its own order. The preview builds its pairs fresh and may build them in another order. If a pair's vectors depended on anything besides its two frames, the user would tune settings against a preview that does not match the render. I want this equivalence pinned down so that future changes cannot break it quietly.

The preview tests in this file check the mechanics of the preview's copies. CopiesOfThePairsTheEditsReach covers which motion-vector pairs get copied and when `BZ_OuEnsurePreviewMvCopies` refuses with `paramErr`. None of them compares the preview's result with what execution produces for the same window. That comparison is the property users depend on, so it is the one I want locked in.

The risk sits in how each side gets its vectors. On the execution side, a worker's arrays and its `BZ_MvScratchSize` scratch have already been used for other pairs before they serve the current window. The preview allocates its own arrays and may fill pairs in any order. `BZ_OuFindFramePairVectors` has to produce vectors that depend only on the two frames and the settings. If it read leftover array contents or scratch state, the two paths would disagree, and probably only on some frames.

I'll write an end-to-end test rather than a unit test of `BZ_OuFindFramePairVectors` alone. A unit test would only pin the vectors, but the user sees the speck list and the output. So the test runs both paths through the real entry points: `BZ_OuCalcSpeckList` and `BZ_OuRemoveOutliers` for execution, and `BZ_OuRemoveOutliers` with a `BZ_OuPreviewTarget` for the preview. It then compares what comes out. For that it needs the method-settings, working-format, worker and speck-detector headers.

The setup uses `numConstPix` of 1, so `numInBuffers` is 5. The frames are 96 by 64. Each has a smooth textured luma pattern that shifts two pixels per frame, so the motion search has real motion to find. Frame 2 gets a small bright 3 by 3 block at 250, which should become a speck. To model a busy worker, the execution arrays first get filled with the pairs reversed, with `av` 0. Then the real pairs are built in order, all sharing one scratch buffer. The preview uses fresh arrays and scratch and builds the pairs from last to first. Before the preview call I fill the shared `data` buffer with 0xFFFF, so stale working data from the execution run would also show up as a mismatch.

The test checks four things. At least one speck must be found, so that two empty lists cannot pass trivially. The list lengths must match, and each speck must agree on number, remove flag, pixel count and pixel list. The two output frames must be byte-identical. Finally, the preview's motion-vector copies for pairs `k` through `3k - 1` must be non-null and equal to execution's arrays, since those are the pairs the edits reach. Cleanup disposes both the execution speck list and the preview data.

Some edge cases are left untested: larger `numConstPix`, frames at the clip edges, and more than one worker. The pan test elsewhere already runs several worker counts. In the other test files I'm rewrapping long lines: the `luma` lambda and its use in the pan test, and a long `Describe` argument list. The pan test's outside-the-speck comparison will go through the `luma` helper instead of repeating the index arithmetic, which reads the same bytes. I still need to confirm that `OuRecord` and `BZ_OuMakeCaches` can be reached from this file.